Text that reaches the Input Area from the Qt clipboard, either by pasting or through the clipboard link, is turned into code page 932 bytes and then run through encoding detection as if it were raw bytes of unknown origin. That garbles real Unicode text. Text beginning with an IBM-extension kanji such as 髙 can be taken for EUC. Literal JIS escape sequences get decoded. Half-width katakana can be re-read under the default input type. Unicode text should go in exactly as it was copied, whatever the default input type, while the search still gets a matching Shift-JIS form.

Today both paths in this file go through cfTextOf. It converts the QString to UTF-8 and then to Shift-JIS with jtext::Utf8ToSjis. readClipboardText returns those bytes, and the viewer probably detects them and converts them. insertPasted passes the same bytes to decodePastedText with m_defaultCodeIndex and puts the result in with replaceSelection. So text that was already unambiguous Unicode is flattened into bytes and guessed at again. For 髙, the code page 932 lead byte 0xFB was once taken for EUC. A JIS escape string pasted as plain text gets decoded instead of kept. The default code index can change what ends up on screen.

The root cause is that the platform interface speaks only bytes. I could special-case Qt inside the detection, but the cleaner fix is to let the platform say what it has. The header gains a ClipboardText carrying the bytes plus a unicode flag. Qt always sets the flag and returns the text as UTF-8. The sink then receives both the Shift-JIS conversion, which is still needed for the search and for m_pendingText, and the text as copied. The viewer's documentation says Unicode text goes through decodeUnicodeLinkText, which converts without detecting. In clipboardTextArrived I show Unicode text with replaceSelectionText on a QString made from copied.bytes and fall back to replaceSelection(sjis) for byte text. The pending search text stays the Shift-JIS form. For paste, insertPasted drops detection entirely and inserts the QString with replaceSelectionText. An empty paste still leaves the selection alone. cfTextOf then has no callers and goes.

Characters that Shift-JIS cannot hold, such as emoji and Hangul, should stay visible on screen. The Shift-JIS view of the area then walks in step with placeholder bytes; the test expects 0x81 0xAC for each. That depends on replaceSelectionText keeping the two views aligned, so that needs a look. The RecordingSink and FakePlatform in the chain tests have to move to the new signature. Their cases wrap byte inputs as non-Unicode so the detection path keeps its coverage.

The widget test should check several inputs for every default code index: Japanese, a string that begins with 髙, half-width katakana, JIS escapes kept as literal text, English, and emoji with Hangul. Each case should check the resulting Shift-JIS bytes. The chain tests should also show that the copied text reaches the sink unchanged.